Turning hard copy on prints nothing today: the plotter slot starts empty, so unless a test registers its own device, the EPS and HP-GL back ends never receive any drawing. Hard copy should work out of the box. A viewport should print where it lies on the page, with y counting up from the page's bottom edge. Lines given in pixels, and repeated lines from an unmoved current point, should start where they say. Switching hard copy off should put the pen away. Tests can still swap in their own device.

Right now the registry's plot_device starts as nullptr, and the header describes the slot as empty until a back end is registered. The hard-copy bridge over the EPS and HP-GL back ends should sit there from the start. So I declare hardcopy_device next to screen_device and make it the slot's initial value. Register_Plot_Device(nullptr) still empties the slot, and passing &hardcopy_device restores it. The test fixture's teardown should restore the bridge instead of leaving the slot empty.

Once a real plotter is always present, the pen handling matters. A plotter keeps its own pen, but pixel moves never reach it. Draw_Line_To_Plot_Int also leaves the current point where it was, so the next such line starts there again while the pen has moved on. Both kinds of line must begin at x0_px, y0_px whatever the pen says. I add a from_current field to Device_Step: pixel_step and Draw_Line_To_Plot_Int set it to 1, and step_to leaves it 0. A plotter flag like this is simpler than making every pixel move also drive the pen. The begin/end comment should note that Disable_Hardcopy now calls the plotter's end, whether or not it was drawing, so the pen gets put away.

Set_Viewport has to change too. hardcopy_dy is -y0 today. It should be the device height minus y1, so that plot y 0, the viewport's bottom row, lands where the viewport sits on the page. Tests should pin down three things. First, Get_Device_Size at start reports the HP-GL page, 512 by 386. Second, on a registered device that is 700 high, a viewport of 100,50 to 300,250 gives hardcopy_dx 100 and hardcopy_dy 450. Third, the teardown puts the bridge back in the slot.